On the day timeline, short recording groups vanish. At a whole day's scale a pixel covers two minutes or more, so groups of a few seconds to a minute round to zero width and draw nothing. Every group should show a visible mark where its time falls, on every row and in every language.

Right now CDrawColorCell::Draw turns each cell's start and end into pixels with TruncToInt and clamps them to the box. It fills the rectangle only when x2 is greater than x1. A short cell truncates to the same pixel at both ends, so it fails that test and disappears. Recorders that cut every 30 seconds then leave the timeline looking empty. Wider row-name margins, as in Chinese, leave fewer pixels for the day and make this worse.

My fix is to give each cell a minimum width of kMinCellWidth pixels, declared in the header. The cell grows to the right from x1. Near the right edge it shifts back so it stays inside the box. This handles the last second before midnight and zero-length cells. The bug is in pixel rounding, so I fix it here and not by padding the time data.

There is one trap. Widening a cell that lies entirely outside the box would clamp it into a sliver at an edge. So before clamping I check the unclamped positions and skip any cell that falls wholly beyond left or right. This matters when the view is narrower than the range.

Tests should check that each cell's first pixel falls where its time lands and that it is exactly two pixels wide, including at midnight and at day's end. They should also check that off-screen cells leave no mark, and that timeline rows show short groups in both languages.